The "Devoluções" page of the workbench is only a shell right now. Its filters are there, but the returns list never opens, because the page is still waiting for its own statement. Nothing comes up when a user searches. The page should list the blocked records of returned goods, both open and analysed, each with its labels' release result. It should honour the situation, period, order, occurrence report and document filters. Typed codes should be checked and described, with lookups for order and report, and quantity and weight totals should be shown. Until then, returns cannot be released from this page.

Today ReturnsPage builds its filter area and a selection bar. Its search() is documented as leaving the list closed until the list gets its own statement. The header gives a declaration for exit handlers on order and report (Edt_PedidoExit, Edt_BOExit) but none for the document field. There is no description label member for either code field. Nothing owns a query, so the grid has no data source. Ticked rows are meant to go to IN-list key 9 for the toolbar's release, but there is nothing to tick.

I'll give the page an engine::Query member, Qr_Bloqueio_Devolucao, on "Data_Base". I'll wire the usual BeforeOpen, AfterOpen and AfterClose events to it, so filters go in as parameters before opening, and totals and the toolbar state are refreshed after. The grid columns follow the block record: sector, reason, report, document, situation, result, client, label count and weight, date, user, memo-style observation, return note, species, series and order. ID_BLOQUEIO_LOTE_ENTRADA and QTDE_ETIQUETAS_DESBLOQUEADA stay as hidden columns, because the toolbar rule probably reads the unblocked quantity after the list opens. Footer sums go on QTDE_ETIQUETAS and PESO_ETIQUETAS.

The filters need real handlers. RdG_SituacaoDevolucaoClick reacts to the situation choice, and Edt_DocumentoDevolucaoExit validates the document. SpB_PedidoDevolucaoClick and SpB_BODevolucaoClick open lookups. SpeedButton10Click is probably the details or selection button; I still need to check where it is wired. Each field check fails the same way: show a warning, clear the description label (Lbl_DescricaoPedido or Lbl_DescricaoBO), return focus and abort. I'll put that in one [[noreturn]] refuseField helper rather than repeat it in every exit handler. I'll add an eventFilter override, probably for the grid's keys or the code fields. Aligning the captions to one shared width, with 22 pixels kept back for a check box, also touches the period filter and both code fields.

Edge cases: an empty code should mean "<Todos>" and must not be refused. A closed list has to zero the totals and empty the IN-list selection. A period with only one date set needs a look. Tests should check that each filter reaches the statement, and that a bad order or report code clears its description, keeps the list closed and leaves focus on the field. They should also check that the sums match the rows, and that MarcarDevolucoes modes 0, 1 and 2 tick, untick and invert rows as described.